The sample resource tests check that each loader makes its engine object, but not how a declaration's attributes shape that object. Nothing pins down that an animation's Type, a sound's Looped flag, or a graph's Type and Source are matched word for word. Nothing checks that a model's forced shader or material, and its list's folders, apply to that one load only. Nothing checks that a render target reuses a texture already held elsewhere without taking its reference. These rules should be covered so they stay fixed. The one-declaration loading helper should also be usable by other resource test suites.

The sample resource test fixture has a private LoadDeclaration helper. It wraps a declaration in an "L" root and a "Directory" element whose Path defaults to "Sample\\", runs CResourcesXMLLoader::LoadFromElement over it, and returns the resources that were created. It is useful beyond this one suite. Any resource test that wants to load a single declaration and inspect the result would otherwise copy it. So I want it on the shared restest::CResourceFixture, next to the existing write-and-load helper, under the shorter name Declare with the same default directory. The calls in this file then switch to Declare. That covers the system-list pictures, the System font, the per-loader cases, and both missing-file tests, including the one run under EXPECT_EXIT. The shared header needs tinyxml and vector included for that.

The new coverage is about attributes. For animations, I want the absent Type and a lowercase "offset" to both give a plain CAnimator_Keyframed. "Offset" should give CAnimator_KeyframedOffset and "Skeleton" should give CAnimator_KeyframedSkeleton. For sounds, only "True" loops, so "true" and a missing flag do not. For graphs, the default is a CDynamicGraph read from the file with nodes. "Static" gives a CStaticGraph with nodes. A lowercase "static" with Source="Descriptor" falls back to a dynamic graph and reads nothing. Source="None" with a missing file name gives an empty static graph and no report naming "Gone". Comparing with typeid on the dereferenced animator and graph is the direct way to tell the kinds apart. Clearing the reports before each case keeps the "Gone" check from leaking between cases. That is why the file now includes typeinfo, functional and the animator, graph and model headers.

Models need their own test because their rules reach past the single resource. I expect a model's textures and materials to come from the folders of its list's directory. A ForceShader or ForceMaterial override should hold for that load alone, so the model cache keys it separately. The test loads four Box models: plain, with a shader kind, with a material, and plain again. The names should read "Sample\\Models\\Box.bmo", the same name with "|s:Texture1", and the same name with "|m:Default". The last model should be the same object as the first. Afterwards the shader manager's folder and the manager's directory must both be empty again. The Default material should be findable under the key "ID$Sample\\Materials\\Default". I clear any shader override first so an earlier test cannot colour the names.

For render targets, the edge case is a texture that something else already holds. I acquire "Mirror" at 64 by 32 directly, then declare a render target of the same name and size. It should hand back the same TextureRecord and leave the texture count unchanged. Unloading twice must give back only the reference the resource took, so the holder's texture survives. A second acquire should still return it. Releasing the two references I own should then drop the count by exactly one. That final step shows the count was right all along, and not just that nothing was freed.

I considered folding these cases into the existing EachLoaderMakesItsEngineObject table. Its predicates only check that an object is present, though, and the model and render-target cases need several steps of state. The attribute cases fit one table whose predicates return a bool, and the other two read better as their own tests.

If any case fails, that points at loader code that matches words loosely, leaks its directory, or miscounts references. That code would then need a look, but the tests themselves are what should fix these rules in place.